Several source files have drifted from the project's formatting conventions. In places the include lists are out of alphabetical order, with `common/NoticeCaption.h` sitting after headers it should precede. Some lines run past the column limit, and short bodies such as an empty constructor are spread over lines they don't need. The files should be brought back into line with the project formatter so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `DatabaseLogins` includes `common/NoticeCaption.h` after `common/ScramVerifier.h`, which breaks the alphabetical order the other includes follow. `roleStatement` returns one very long chained expression: `db.scalar(...)` with the format query and three parameters, then `.toString()`. The `GRANT CONNECT` statement in `create` has the same long chain. The constructor has an empty body written across two lines. None of this is wrong at runtime. It just doesn't match how the formatter lays code out, so any future edit would pick up unrelated reformatting.

I'll apply the formatter's layout by hand, matching what the sibling files get. First I move the include up so it sorts between `MessageSink.h` and `PostgresAdmin.h`. Then I break the `scalar(...).toString()` chains so each call sits on its own continuation line, with the SQL literal wrapped inside `QStringLiteral`. Finally I collapse the empty constructor body to `{}` on the initializer line. I keep the SQL text, the parameter lists and the `CAST(? AS text)` placeholders exactly as they are, because they carry the meaning.

The other files get the same kind of treatment: enum members one per line, long argument lists wrapped, includes resorted. Sorting includes can matter if a header depends on something included before it. `NoticeCaption.h` moving earlier should probably still compile, but a build will confirm it. No new tests are needed. The existing login-creation tests should pass unchanged, since no statement text or control flow is touched.